The printer the program falls back to when a machine has no printers (a PDF writer on the PDF page at PDF resolution) is set up by hand inline. The print setup dialog needs tests against that exact printer, so there should be one shared way to build it that tests and the program both use.

Today `TPrintActions::Printer` builds the fallback inline. When `QPrinterInfo::availablePrinterNames()` is empty, it sets `PdfFormat`, `PdfResolution` and `PdfPageLayout()` on the fresh `QPrinter`. `WritePrintoutPdf` repeats the first two calls and then applies the caller's layout. A test fixture for the setup form would have to copy these steps, and any copy can drift from what the program really uses. So I'll move the three calls into one function, declared next to `PdfResolution` and `PdfPageLayout` with a comment explaining what it is for.

In `WritePrintoutPdf` I'll call the helper and keep `setPageLayout(layout)` right after it. The PDF default layout is then overwritten by the one passed in, so the file still gets the caller's page. The order of the calls matters here. `Printer()` shrinks to a single call under the same no-printer condition.

The new fixture should confirm the helper gives the printer the form expects: the name shows as "PDF", the landscape area is 290 by 203, the paper is 297 by 210, and the offsets are 3 mm.